The wire-id prefixes for each record kind live in the header that turns records into JSON. Code that only needs to read or write ids, such as request handling or tests, has to pull in record serialization. Id handling belongs in one small place of its own.

This header declares the toJson functions for records. It also defines the per-kind prefixes: "u", "h", "g", "e", "t", "p" and "ge". The id parsing that uses them probably sits elsewhere, in the wire-text header. Call is about to gain a shared lookup that parses the path id and refuses with 404. That lookup needs parseWireId, and its callers need the prefixes. Reaching them through this header would tie Call to record JSON. So I am moving the prefixes, with the parsing beside them, into a dedicated wire-ids header. This header then includes that new header, so toJson and its current users keep seeing the same names.

The prefix values must not change. "ge" overlaps "g", and that probably relies on the parser accepting only digits after the prefix.

Every file that used to get these names from this header or from the wire-text header needs the new include, including the tests. A test should check two things. An id of one kind, or one with a malformed escape, is refused with 404. Ids still round-trip with their prefixes.